In the reading store, Update and ClearReading each carry their own copy of the same read-then-change-then-write sequence. That sequence rereads what another window kept, applies the change, and falls back to this run's files when the store cannot be read or written. The duplication should go, so that later fixes land in one place and both paths keep behaving alike.

Today Update builds an Apply lambda and ClearReading builds a Clear lambda. Each then repeats the same steps. If CanWrite fails, it changes FFiles and returns. Otherwise it reads into a local TFiles, and if ReadFiles fails it changes FFiles instead. After changing the local copy it calls WriteFiles. On success it moves the result into FFiles; on failure it applies the change to FFiles so it holds for this run alone. The two copies are identical apart from the lambda, which invites drift.

I will pull this into one private ChangeFiles that takes a std::function<void(TFiles&)>, declare it in the header beside ReadFiles and WriteFiles, and have both callers pass their lambda. I fold the CanWrite and ReadFiles checks into one early return, since both fall back the same way. I keep the lambdas in the callers rather than making ChangeFiles know about trimming or emptiness, because those rules belong to each operation. Behaviour must not change. Existing tests of both paths should still pass, with an unwritable or unreadable store still updating the in-memory files, and a written change still visible to another window.